The short-message dispatch in playShortMessage is spread over many lines for what are trivial one-statement cases, which makes the switch harder to scan than its three cases warrant. Compact it so each case reads at a glance. MIDI handling must stay exactly as it is today.

Right now playShortMessage pulls the channel out of the low nibble of the status byte and switches on the high nibble. For note-on status, a zero velocity in bytes[2] turns into fluid_synth_noteoff. Otherwise it calls fluid_synth_noteon with the note and velocity. Program change calls fluid_synth_program_change with bytes[1]. Anything else falls to default and does nothing, and the comment notes the program sends nothing else. Each of these branches is a single call, yet they take up several lines each, so the switch looks heavier than it is.

I'm only reformatting. The if/else goes onto two lines, and the program-change and default cases each go onto one line with their break. I keep the comment on default. I'm not changing any conditions, calls or arguments, so velocity-zero note-on still means note-off, and unhandled statuses are still ignored. Nothing else needs to change. Any existing tests of this dispatch should pass unchanged. The behaviour worth pinning down is that note-on with velocity 0 becomes a note-off.